The transit listing prints the date and the hour ("hh mm") on the birth zone's clock, but it never says which UTC offset that clock showed at the transit instant. When daylight-saving or zone changes apply, a reader cannot tell which offset the hour is in. The listing should also state the offset that was in use at that moment.

Right now Transitar works out an instante that carries both jd and huso. It then hands only the jd, fechaTrans and horaTrans to MostrarTransito, and that in turn calls ListarTransitos with just the date, hour and the two planet tables. The offset is known at the call site, but it is dropped before anything gets listed. So the block under the transit shows a clock time and gives no way to say which offset it belongs to.

I will make a line for the offset out of instante.huso with LineaHusoUsado and pass it through MostrarTransito as a new const std::string parameter. From there it goes to ListarTransitos. I am not recomputing the offset inside MostrarTransito, because that function only receives jd and the strings. Building the line once, where huso is already known, keeps it consistent with the hour that is printed. ListarTransitos needs a matching new parameter. TransitarJD is the other path to MostrarTransito and probably must also produce its offset line, from HusoDeInstante according to the header comment. The header declaration and comment change with it. A test should check that the listed block includes the offset for an instant on either side of a DST switch.